The employee filter is applied by more than one list: the employee list's search and the account-assignment list each turn the same filter form into SQL conditions on their own. Almost every field is handled twice: age, birth month and day, department, code, name, work age, duty, education and the other personal fields, plus the keyword quick search. The two copies already differ in small ways, and any new field or fix has to be made twice. The same filter value should narrow both lists in the same way, from one place.

Today `TEmployeeSet::Search` builds its `TConditions` in three steps. It first adds the view-rights text. It then checks every field of the `TEmployeeWhere` with local `hasInt`, `hasText` and `hasValue` tests and adds an at-least, at-most, equals or contains condition for each one that is set. Last come the date ranges and the keyword search across code, name, nick name, sex, tel, folk, native, school and id code. The columns use the alias `j` for the employment row and `a` for the department. `TgzAccountempSet::OpenAssignments` has nearly the same block with `ej` and `d`, its own copies of the three tests and its own `equals`/`contains`/`dateFrom`/`dateTo` lambdas. The copies have drifted. The account list adds the job title right after the id code, while the employee list adds it after the graduate dates. The two comments on the keyword search also differ. I also need to check whether the account list filters on `EmpIdFld` anywhere. If it does not, it will pick that filter up once both lists share one body.

The cause is simple: the filter fields belong to `TEmployeeWhere`, but the rules for turning them into conditions live in each caller. The only real difference between the callers is the table aliases. So I want one const method on `TEmployeeWhere` that takes the `TConditions` and the two alias strings. It should add the person and employment conditions in the employee list's order, with every value bound. Each caller then adds its own conditions around that call. `Search` keeps the view rights before it, and the leaving and hint conditions after it.

I considered two other routes. One is to keep the lambdas in each caller and only share a list of column names. The other is to pass a single alias prefix. Neither fits well. The department filter is not a plain column: it uses `substr(<dept>.Code, 1, n)` to match the code's prefix, so the department alias has to be passed on its own. The employment alias is needed for code, duty name, come-from, employ type, join dates, bank id and the insurance ids. Two parameters cover every case, and `e` stays fixed for the employee. Inside the method the lambdas take `QString` columns, so I can build names such as `J + "DutyName"`.

The three test helpers move into the filter's source file, in an anonymous namespace. They have to keep the same meaning. `hasInt` treats null and any value that is not greater than 0 as unset. `hasText` looks only at whether the string is empty. `hasValue` looks only at null, so an `EmpIdFld` of 0 still filters. `Search` keeps its own copies, because it still uses them for the disability, dismissal-month and trial-month checks and for the lambdas that stay there for its later conditions. The account file can drop its copies only if nothing left in it still uses them, which I need to check.

The header only needs a forward declaration of `TConditions`. The source file needs the conditions and database headers for `gDatabase->Dialect()`, which supplies `AgeExpr`, `MonthOf` and `DayOf`. In the account list the job-title condition moves to the shared position. That changes the SQL text and the order of the parameters, but not which rows match.

A test should set a broad mix of filter fields and check that each list's SQL and bound parameters use its own aliases, `j`/`a` and `ej`/`d`. It should show that a department code of length n compares the first n characters, and that an age, month or stature of 0 adds no condition. It should confirm that the keyword search still spans the same nine columns, and that `Search` still puts the view-rights condition before the shared ones.